Every place that queues a pending action, method call, init action or constructor leaves its trailing members to be filled in implicitly. The pending-entry record now carries a further boolean member, and each existing queueing site should state plainly that it is off. That way no entry gets a value by accident, and any warnings about missing initializers go away.

Right now queueActions, queueInitActions and queueConstruct build a Pending with only the code, target path and anchor. queueMethod adds the method name. Anything after those is left to aggregate defaults. That worked while the tail was only the method string, but a Pending now has another boolean in fifth position. I want every existing site to spell out the whole record: an empty method where none applies, then false. I read the fifth member only from these initializers. Whether it is construct or some other flag still needs a look at the struct. queueConstruct keeps setting p.construct = true by name after building p, so its meaning does not hang on that question.

Leaning on default-initialization would probably give false anyway. But if the member ever gets a default initializer, every caller would silently pick it up. Writing it out also keeps missing-field-initializer warnings quiet. None of these callers should turn the flag on, so they should queue and run exactly as before. A test should check that. Ordinary frame actions, method calls and init actions should run as they did. Init actions still go to the front and run once per sprite id. An exported clip is still queued for construction.